The metrics page claims an OPC UA source is connected whenever its pipeline runs, even when the server does not answer. Placeholder samples written while the server is down are also invisible. Operators need an honest connected gauge and a count of placeholder samples for each source.

Today render sets view.connected from getIsSourceConnected alone, which only says the pipeline runs, so an OPC UA source whose server is unreachable still shows 1. The sampling thread also stores placeholder samples (1e-22 in every channel) while disconnected. Those samples are not counted as read, and nothing in the exposition reveals them. I'll have the source keep a per-source level in SourceCounters saying its peer is down. I'm choosing a level rather than a count because connectedness is a state. I'll AND its negation into connected, which means sources without a peer leave it false and keep their old meaning. I'll also add a placeholder counter and expose it next to samples read.

The class comment on MetricsRenderer lists what it renders, so it needs the placeholder counter and the new meaning of connected. The gauge's help text changes too. Tests should show that the new placeholder series appears for every source, with 0 where nothing was set. They should also cover all four combinations of pipeline running and server down, where only running with the server up yields 1.